The packet-filter benchmarks report allocations per frame from one process-wide count of heap calls, so an allocation made on any other thread during a run gets charged to the frames. For these benchmarks the work runs on the calling thread, so their figure should count only that thread's allocations. Each benchmark also repeats its own snapshot-and-divide arithmetic. The benchmark that depends on reader and writer threads still needs a count across all threads. The goal is an allocations-per-frame number that can be trusted when comparing runs.

Right now both benchmarks read g_heapCalls from HeapCalls.h before the timing loop and divide the difference afterwards. Inbound divides by state.iterations(). BM_ClassifyAndFilter divides by iterations times frames.size(), because each iteration pushes every frame in its mix. That counter is global, so anything another thread allocates while the loop runs inflates allocs_per_frame. The rule-list and allow-all paths, the connection tables and the classification all run on the caller's thread, so a count limited to that thread is the accurate one. It would also let a real zero show up as zero.

The same counter can't serve every benchmark. The queue/NIC benchmark does its work on a reader and a writer thread, so it has to keep counting across all threads. Rather than keep one shared header that suits only one kind of benchmark, I'm moving the all-thread malloc/calloc/realloc hooks and their counter into that benchmark's own file. The filter benchmarks switch to a shared counting helper from AllocCount.h, which probably counts per thread; I still need to check that it does. Its Report(state, perIteration) takes the number of frames each iteration handles. Inbound passes 1 and the classify benchmark passes frames.size(), which keeps the current per-frame division exactly. I also need to check that Report still writes allocs_per_frame under that name so earlier results stay comparable. The file's header comment should say the count covers one thread and why.

The helper gets built before the loop, as the snapshot was, so setup allocations such as the frames vector and GetPeer stay out of the count. I need to confirm that the include swap leaves no other user of HeapCalls.h and that only one definition of malloc ends up linked into each benchmark binary. Any test or check should pin that a steady-state inbound frame and a classified frame come out at the expected allocation count, ideally zero, on the calling thread.